Writing stroke pieces into the PDF content stream is slower than it should be. Every batch has its pieces sorted by group, kind, position and start before runs are merged and written out, and a frame can produce several hundred pieces per page, so this sort adds up over a large document. I want the stroke pass to do less work per page. The emitted stream must stay byte-for-byte the same: the same width changes, the same merged runs and the same move/line pairs. When pieces tie on all sort keys, the order should be deterministic.

At the moment writeStrokes fills a vector of Piece structs and sorts it in place with a std::tie comparator over group, kind, at and from. Each comparison builds and compares a four-field tuple, and each swap moves a whole Piece. After the sort, one loop switches line width when it changes, emits kind 2 pieces directly as m/l pairs, and for the other kinds merges neighbours with the same width, kind and at whose from does not pass the current to. I want to leave the pieces where they are. Instead I will sort small pairs of 64-bit integers that carry the same ordering. The first word packs group from bit 34 up, kind in bits 32–33 and at in the low 32 bits. The second word packs from in the high half and the original index in the low half. For signed values, flipping the sign bit of the 32-bit pattern makes them compare correctly as unsigned. A small accessor then looks up each piece through the sorted index, so the merge loop keeps its logic and only changes how it reads pieces.

The packing depends on some limits that I still need to confirm elsewhere. kind has to fit in two bits, which is probably true since the loop tests for 0 and 2. group must be non-negative and small enough for the top 30 bits, because a negative int converted to quint64 would spill into the high bits. The number of pieces has to fit in 32 bits. I am keeping the order vector as a member, pieceOrder, so its capacity is reused from batch to batch and page to page.

Because the index is the final tie-breaker, pieces that share all four keys now come out in their original order, whereas std::sort gave no guarantee. A test should compare the output stream on a page with many pieces, including negative coordinates, overlapping runs and mixed widths, and check that identical keys come out in a stable order.